Two faults in the editable value fields. First, typed text ending in a line break, such as "77" followed by a newline, is accepted as a number, though any other trailing character is rejected; it should be refused, while leading whitespace, newlines included, stays allowed. Second, a motor-factor field asks the drive for the motor number every time it re-reads an unchanged value, which costs an extra exchange on every poll. It should still show the value in the new motor's factor when the motor number changes, but without that per-poll exchange.

The number check anchors its pattern with "^" and "$". In QRegularExpression "$" also matches just before a final newline, so "77\n" passes while "12 " fails. Anchoring the whole pattern instead closes that gap. The leading class already takes newlines, so "\n7.7" in the one-decimal format must still give 77. I'll add both to the typed-text table, next to "12 " and "0x10", so the asymmetry is pinned: leading newline fine, trailing newline bad.

For motor-factor fields, ShowValue calls RescaleText whenever the value is unchanged, and RescaleText calls FormatValue, which for this format calls ReadMotorNo on the driver. That is a drive exchange on every poll of every such field, which is why RescaleText guards with a QPointer: the exchange can run a loop that destroys the widget. The power-of-ten exponent arrives with the value read itself, so rescaling there costs nothing and can stay inside ShowValue. The motor number should instead come from the page. When its cache holds a new motor number, the page tells each factor field through a new ShowInMotorScale(motorNo). The field remembers which motor number its text was made with, and does nothing when the number matches, when the format differs, or when no value is shown yet. It only resets the text, with no news to the page. FormatValue still reads the motor number for a new value and records it, keeping the liveness check.

In the rescale test, the factor case should check that the wire after the read holds exactly the lines of the read ("MA40", "MD"). The text must still be the old one. After ShowInMotorScale with the new motor, the wire must be unchanged and the text must be the new one. A comment on the test should explain why the exponent and the motor number reach the field by different paths.